Once a command call is routed to an asynchronous body, nobody can stop it. A caller that no longer wants the answer has to leave the task running until it finishes on its own. The owner of a call should be able to cancel its task. The page should then get one clear "command {name} was cancelled" error, and routing should keep working for later calls.

Today `CommandRouter::dispatch` looks up the row, checks that a handler is bound, and calls `handler(std::move(call))`. `Handler` is a `std::function<void(CommandCall)>`, so the task the async wrapper spawns is lost as soon as the handler returns. The runtime's `spawn` is set to answer a cancellable handle, which means the handlers can return it. I'm changing `Handler` to return a `TaskHandle`. The sync path returns an empty handle because its call is answered before the handler returns. `dispatch` gets an optional out-parameter `TaskHandle* task`, default null, and moves the started handle into it when one is given. This keeps existing callers unchanged and avoids changing the bool contract, which still means "routed or not". When it returns false the call stays untouched and `*task` is not written.

In `run_async`, the cancellation state has to be read before the body runs. That way, whatever the unwinding throws after a cancel gets reported as "cancelled" and not as a body failure. The test should dispatch `async_wait` with a task pointer and let it suspend. After `cancel()`, it should see exactly `error:"command async_wait was cancelled"`, then `done()` and `cancelled()` both true. Finally, a later `sync_echo` should still answer.